In the member picker, the two routines that pull a row out of the available list and out of the members list are near-identical copies. The only difference is that the members list skips its leading number column. That duplication invites the two to drift apart. Removing a row from either list should go through one shared routine, with no change in what comes back.

Today TakeAvailable and TakeMember each build a PickerRow in the same way. Each collects the cell text of the row across the columns, reads kCodeRole from column 0's item (falling back to 0 if there is no item), removes the row and returns the result. The only real difference is the starting column. Available copies from column 0, while members starts at 1 because column 0 there holds the member's running number, which Renumber maintains. I fold both into a file-local helper in an anonymous namespace that takes the table, the row and the first column to copy. The two member functions become one-line forwards, so their signatures and the header stay as they are.

I considered a bool flag for "is members list". I prefer passing the first column explicitly, since it says exactly what varies, and a short comment records why members start at 1. The code is still read from column 0 in both tables, and the helper must keep doing that rather than reading from the first copied column. A test should move a row each way and back, and check that the cells carry no number text and that the code round-trips intact.